The note screen builds the avatar image path by hand from the head-portrait save directory, the user name and a ".jpg" suffix, and checks the name separately. Other screens probably do the same. The avatar path rule should live in one place so every screen resolves avatars the same way.

Right now viewDidLoad in MainNoteViewController joins VDHelper::headPortraitSavePath(), a slash, userName and ".jpg" into a path. It shows the image only if VDHelper::isUsableSubjectName(userName) passes and the file exists. Otherwise it clears headImageView_. If another place builds the same path, probably the avatar download or the profile screen, a change to the folder or the file extension could leave the two out of step. I want one helper in a new AvatarFile header, AvatarFile::path(userName), that returns the full path, or an empty string when the name can't be used.

Using an empty string as the "no avatar" signal lets this caller keep its existing structure. An empty path goes to the same nullptr branch, and the existence check and the 40x40 image creation stay as they are. I still need to find the other places that build avatar paths and move them onto the helper. A test should check that a valid name gives the same directory/name.jpg path as before, and that an unusable name gives an empty string.